A file or directory can be renamed only inside the directory that already holds it. The rename command refuses any new name that contains '/' or '\', so an entry cannot be moved to another directory on the disk image without copying it and then deleting the original. Entries should be movable into any live directory, optionally under a new name, with the same checks for names and clashes that a rename uses. A directory must never end up inside itself or inside one of its own subdirectories, and the user should get a clear refusal when they try.

Today `Rename` wraps `RenameChecked` in `Undoable`. `RenameChecked` checks the index, the deleted flag and the Lost kind, derives the stored and shown forms through `NameFor`, and looks for a clash with `LiveNamed(entry.holdingDir, shown)`. It then calls `PutName`, rereads, and returns `entry.index`. The holding directory is fixed, so there is no way to change where an entry lives. To add a move I need a format-level hook that rewrites the holder. That becomes a new pure virtual `PutHolder` next to `PutName`. Every concrete editor has to implement it, and probably each writes the directory number into its catalog slot.

I want one checked path, not two. `MoveChecked(index, dir, name)` generalises the old function, and `Rename` just forwards the entry's current `holdingDir`. When the index is out of range, `Rename` passes -1, so the check still reports NotFound. `MoveChecked` also rejects a target that is not a live directory. The clash check now runs against the target directory. `PutHolder` is called only when the directory actually changes, so a plain rename writes the same as before. I return `FindLive(dir, shown, directory)` instead of `entry.index`, because the reread may renumber entries once the holder moves.

The hard edge case is a directory moved into its own subtree. I add `IsInside(dir, ancestor)`, which walks upward: at each step it finds the live directory entry whose `ownDir` is the current dir and moves on to its `holdingDir`, stopping at `RootDir`. A missing opener returns false. To avoid looping forever on a corrupt cycle, I cap the walk at one more than `entries.size()` steps. A hit returns the new `EditError::IntoItself`, which also has to be added to the enum and mapped to user text. Moving a directory to the place it already is means `dir` equals its `holdingDir`, which is not inside itself, so that stays a rename.

The command line changes too. A target containing a separator becomes a move, and a shared `DirectoryAt` helper resolves the path. The randomized editor test should pick either the parent or a random directory as the target. It should assert that moves into a directory itself or anything under it fail with IntoItself, and that catalog paths and free space match the model afterwards.